The write-test source does not match the project's formatting rules, so running the formatter over it changes it, and a formatting check would flag it. Three places are off. The `protected:` label in `WriteTest` sits at column zero. The `kAllInstances` table packs several file names onto each line, aligned by hand. One `NVRAloadlp` call in `DefaultNamesReadBackAsThoseNames` wraps its arguments differently from how the formatter wants them. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace churn.

This test file covers writing problems out and reading them back. Today its layout differs from the formatter's output in three places, though its behaviour is fine. The `protected:` specifier in `WriteTest` starts at column zero, not indented. The `kAllInstances` array holds the 32 instance names, from "afiro.mps" through "semi-integer.mps", padded into columns five or so to a line. The `NVRAloadlp` call in `DefaultNamesReadBackAsThoseNames` breaks its argument list before `rowind`, where the formatter breaks before `rowcoef`.

The cause is plain drift: these lines were laid out by hand or under an older style. The fix is to take the formatter's output as it stands. The access specifier gets an offset, the initializer gets one entry per line, and the call is rewrapped. I could tweak the formatter config so the packed table survives, but hand-made columns break as soon as a name is added. One entry per line also keeps later additions to a single-line change. The same reformat is probably due in the companion files test, whose `kInstances` table and one-line `for` loops in `integerColumns` and `QjhVariantsGiveOneHessian` need the same treatment, so I will do both together.

The main risk in a whitespace-only pass is silently changing data. `kAllInstances` must keep every name, in the same order, with the trailing comma. The argument order to `NVRAloadlp` must stay exactly `prob, "defaults", 2, 2, rowtype, rhs, nullptr, obj, start, nullptr, rowind, rowcoef, nullptr, nullptr`. The `ASSERT_EQ(..., 0) << lastError(prob)` around it must also be untouched. The comment about instances whose names LP files cannot hold is left as it is.

No new test is needed. The existing write tests should still build and pass, since only layout moves. Running the formatter again over the result should produce no further changes, which is the check that the file now matches the project style.